Several in-process window test fixtures each copy the same program setup and teardown. That means the temp directory, the fake services, turning off the release question, starting the app on a portfolio, grabbing the frame, document and list, and sizing the window to 1280 x 720. They also each repeat the same helper that asks whether a command is enabled. The main-window and chart-wiring tests should share the common window fixture and only supply their own portfolio. Then a fix to startup lands in one place. Separately, the test named "…DisabledUntilItsPartLands" should get a name that says what it checks now.

Today the main-window test fixture derives from testsupport::TempDirTest. Its SetUp creates FakeServices on a settings.conf and writes CheckUpToDate = 0 to both the settings store and the fake settings. It then builds the sample portfolio by running the sample maker, putting the output in a member called `sample`. Its start() constructs CWPapierApp, passes in the services and arguments, runs InitInstance, fetches frame, doc and list, resizes the window, processes events and updates command UI. TearDown resets the app, destroys the Log and resets the services. The chart-wiring fixture and the shared program-window fixture carry almost the same code, and at least one more fixture redefines enabled() with an identical body.

The shared fixture already does the setup, start and teardown for a fixed "P.cvr" holding three quoted items. The only real difference between these fixtures is which portfolio file they open. So I will have the shared SetUp call a virtual writePortfolio() that writes the default portfolio and sets `file`. The main-window test will override it to run the sample maker into `file`, and the chart test will override it to write its three 90-day items. Inside the shared default, the call has to be qualified as apptest::writePortfolio, so it doesn't resolve to the new member. I am not adding separate hooks or path parameters, because a single override keeps each test's portfolio logic where it is now.

enabled() moves into the shared fixture and is deleted from the others. handled() stays local to the main-window test. The ASSERT_EQ and ASSERT_TRUE inside writePortfolio() only return from that function, so a failed write would leave SetUp running. That differs from the old behaviour, where the same assertion returned from SetUp itself. ChartWiringTest has to set the time zone before calling ProgramWindowTest::SetUp, because the portfolio is written during that call. The chart test's start() also used to fetch `chart` and assert it was not null. The shared start() probably does not do that, so I still need to check where `chart` gets set and whether that null check survives. The shared start() calls UpdateCommandUI, which the chart start() did not. That should be harmless, but it is worth a look. Every use of `sample` in the main-window test has to become `file`.

No new tests are needed. The existing ones show the refactor is correct if they pass unchanged against the shared fixture: the main-window test opening the sample portfolio, the every-command route test (renamed to …DisabledWithoutOne), and the chart wiring tests.